In the coordinate system define dialog, pressing Enter to finish editing a property cell seems to act as the dialog's OK. The dialog closes at once, so the user cannot see or check the value they just entered. Enter should only end the cell's edit, keep the value, and leave the dialog open. A second Enter should then act as OK. The host's guided tour should cover this with a real session: change the British National Grid's false easting, confirm the dialog is still open with the typed value, and confirm the resulting custom system keeps it.

The tour in Tour::Run plays a series of browser dialogs. None of them edits a cell in the define dialog's property list and ends the edit with Enter. That means nothing at the host level checks that Enter stays inside the cell editor instead of reaching the dialog's default button. The lower-level property list tests and the wx browser tests are getting cases for this. The tour is the end-to-end run with screenshots, so I want it covered there too.

I will add a PlayKeptCellEdit step, played through PlayDialogs with ChooseInDialog on the BrowserDialog. I put it just before PlayCustomSystemsKept, because that step checks and deletes the custom systems the earlier steps made. The new step searches for "27700", selects "British National Grid", and queues a handler for DefineDialog before clicking Modify. In the handler it clicks the false easting property, types 400100 and presses Enter. The dialog must still be open at that point. I cast the DefineProjectionList item to shrgui::CPropertyList and use FindItemByData with FalseEasting. I throw if the cell is missing or if its FormatValue is not "400100". Then I take the "modify-cell-kept-after-enter" snapshot and press Enter a second time to act as OK.

I get the parameter name from ProjectionDef::ParameterName rather than hard-coding "False easting", so the tour follows whatever label the list uses. Reading the cell straight from the control is more direct than checking only the final description. The final value would look the same even if the first Enter had closed the dialog and committed the value, so it cannot tell the two behaviours apart. I check both: the open cell during the edit, and the Description text afterwards, which must contain "400100".

Modify creates a new custom system, and it must not be left behind. I store the name of the selected tree item in m_editedName and add it to the list of names that PlayCustomSystemsKept looks for and deletes. That needs a new member in the header, along with the method declaration. If the file for that system cannot be written, the existing "nothing to show" branch in PlayCustomSystemsKept should probably already handle it, but I still need to check that the selected item after Modify really is the new system. I also need the CPropertyList include.

The tour fails with a clear message in each bad case: the dialog closed on the first Enter, the value did not stick, or the saved system lost it. The typing itself depends on the WxUser::Type work going into the platform layer, which has to route text into the grid's focused editor.